A dataset's ControlType list can keep CustomEdit, LookupCombo or Combo lines whose params name a control that no longer exists. At design time those stale lines should be cleaned out automatically, leaving valid lines and other types untouched, so the list stops pointing at missing controls.

Today this header offers reading and writing of a field's control type and a check for which types name a control (IsControlNamingType). Nothing prunes lines whose named control is gone, so deleting or renaming an editor on the form leaves dangling references. I want a routine taking the component and its dataset, acting only while the component is csDesigning. It should go through the list from the end backwards, so that deleting does not shift the lines still to visit. It drops a control-naming line when its params cannot be resolved. A plain name is looked up on the component's owner form. A dotted name like DM.Kinds uses the part after the first dot and looks it up among the components of the DataSet's owner. A null list, or not designing, just returns true. I still need to check that the InputHelpers include provides GetOwnerForm.

The test should pin down three things. Outside design mode all five lines survive. While designing, the missing MatterCode and DM.Types lines go, and the others stay in order: ClientCode, DM.Kinds and the CheckBox line, which is not a naming type.